The rounding explanation only works for single precision. Its spacing rule is written out by hand inside the single-only routine. Users want to see how a value rounds in half, bfloat16 and double too, so the explanation needs to work for any of those formats. Rounding that overflows to infinity is also not explained at all. A value half an ulp or more past the largest finite number should be described as rounding up to infinity, or down to minus infinity when negative.

Today roundingToSingle computes the spacing itself. It takes -149 for zero, otherwise the larger of topExponent and -126, minus 23. It hands that to measured together with exactSingle(stored) and the float's ulpExponent. Those constants are single precision only. A stored infinity has no finite exact value to measure against. So I want one routine, roundingIn, that takes a stored value carrying its Format. It gets the spacing from the format: ulpAt of minExponent for zero, ulpAt of topExponent otherwise. roundingToSingle becomes a thin wrapper over storedSingle. This matches the shared roundedAt rule in the exact-arithmetic code, so the format data stays in one place and is not copied per format.

For an infinite stored value I build the Rounding directly. The spacing is ulpAt(f, maxExponent), the way is down when the sign bit is set and up otherwise, the overflow flag is set, and the format pointer is kept. roundingText needs that pointer for the format's name. It prints "up, to infinity" or "down, to -infinity" at short widths, and at full width it adds that the value is half an ulp or more past the largest, or lowest, value of that format. Tests should pin the single results as unchanged, including subnormals and zero. They should also check that overflow in each direction gives the right way and text, and that half and bfloat16 spacing is right near their smallest and largest values.